For GeoTIFF layers, the console's up-front check does not clearly refuse two kinds of map that the run itself cannot use. One is a map whose cells are not square. The other is a map whose geotransform is rotated. For a non-square map the check gives no specific reason. A rotated map is not covered at all. Both problems surface only later, or without a clear explanation.

The check should refuse such a layer file before the run starts, name the file, and say why. For non-square cells it should say the landscape cannot be processed with non-square cells, and for a rotated map it should say the map is rotated.

In LayerFileRefusal, a layer whose type has its own reader only reaches the else-branch when IsValidLayerGeometry fails on the row count, column count and cell size. Inside that branch it returns the format refusal if there is one, and otherwise "Cannot open file". A GeoTIFF with sensible dimensions and a positive cell size passes this gate, goes on to the units check, and is never asked whether its cells are square or its geotransform has rotation terms.

Widening IsValidLayerGeometry is not enough, because it only sees three numbers and cannot see the pixel height or rotation. The file itself has to be consulted. So I enter the branch for every reader type and compute whether the size was unread. I ask for the format refusal only in that unread case, so a readable file is not blamed on its format. Next I ask vlm_io::GeometryRefusalText(driver, path) for a geometry reason. I fall back to "Cannot open file" only if the size was unread and no more specific reason was found. A readable map with clean geometry still falls through to the units check as before.

Some edge cases need care. An unread file that also has a format refusal keeps returning that refusal first. An unread file with no format or geometry reason still gets the plain cannot-open message. The geometry helper's wording must match what the run says, since the test name promises the check refuses what the run would refuse. I still need to confirm that its texts include "cannot process landscapes with non-square cells" and "The map is rotated", and that the run refuses rotated maps under the same condition.

In the test, WriteMap gains a trailing turn argument, defaulting to 0.0. It goes into both rotation slots of the geotransform, so existing callers are unchanged. I add a 4-by-4 map of 30-by-30 cells turned by 5.0 and a "rotated map" case expecting "The map is rotated" with that path. The non-square case currently expects an empty fragment; it should now require the non-square wording, so that the refusal's reason is checked and not just its presence.